When someone joins a chat, the window shows only what is said after they arrive. They have no idea what was being talked about, and no idea who is in the room. The window should show the recent public lines said before the user joined. These should sit under their own heading, with the time each was said, and look clearly muted next to the live conversation. They must not set off alerts. The window should also show who is present, and keep that up to date. After a lost connection rejoins, both the earlier lines and the people shown must start fresh for the new connection.

The window header declares the poll thread's news as a variant of a chat event, a connection notice and a protection notice, each with its own Show overload. Every transcript piece goes through AppendPiece, and the marking step there stamps the current time on every piece. AppendBody has no means of saying otherwise. The window keeps no record of who is in the chat, and nothing reacts to a connection starting, apart from the rejoin watch. Lines said before the user arrived therefore cannot appear with their real time, and there is nowhere to hold or show the people present.

For the earlier lines, I give AppendPiece and AppendBody an optional QTime, defaulted to an invalid one. Only when it is valid does the piece use that time instead of now, so every existing caller behaves as before. I add AppendEarlier, which turns the event's Time (seconds since the epoch) into local time. It writes the "Earlier in this chat" heading once and puts the time in the header, with the date added when it is not today. It mutes the sender's colour towards a grey and then calls AppendBody with the said time. A showingEarlier flag tracks whether the heading is open. The event's Count tells which line is last, and that one closes the section. I keep the flag in the window rather than working out heading state from the transcript text, which trimming could cut away.

For people, the window holds a PeopleList and a CPeoplePane child. JoinedAnew resets the list for the own nickname and hosting role and then shows it. Because a host may never answer the hello, a single-shot timer asks the list after the wait whether it has changed state. PeopleChanged pushes the list to the pane and, when the list is shared, gives the count to the announcer. A rejoin happens on the poll thread, so it must reach the UI thread as news. I add an empty Rejoined alternative to PollNews with its own Show that calls JoinedAnew. This matches how the other notices already travel, and the UI never has to poll for connection changes.

There are edge cases. A rejoin can cut the earlier lines short before their last one arrives, so JoinedAnew clears showingEarlier and the new connection's history gets a fresh heading. Earlier lines from another day need the date. The colour mute masks each channel to its low byte before averaging, because the channels are stored as 16-bit values. Still to check: the TryToRejoin path must actually queue Rejoined, the dispatcher must route the earlier event type to AppendEarlier without alerting, and existing tests must read past the HELLO the client now sends after the welcome.

Tests should pin down several things. Earlier lines appear under a single heading, and each carries its own said time, not the time it was shown. Their colours are muted. They raise no background alert while the window is inactive. The last line closes the section, so later live lines come below it.